When a user types a save name without its extension, for example "my fox", the save dialog only asks about replacing "my fox". The program then appends ".html" or ".txt" and writes to that file. If "my fox.html" already exists, it gets overwritten silently, together with its pictures folder, and the user never agreed to that. Saving should ask before replacing a file under the completed name, and a "no" answer should leave the existing files untouched.

SaveButtonClick builds the target name with WithExtension on the dialog's FileName, choosing ".txt" or ".html" by FilterIndex, and expands it with ExpandFileName. The dialog's own overwrite prompt only ever sees the name as typed. When the extension gets appended, the real target is a different file that nobody asked about. I don't want to touch the dialog's behaviour. Instead, right after computing name, I compare it with the expanded typed name. Only when they differ and the file exists do I show a Yes/No message box naming the full path. Anything other than IDYES returns before any state changes, including the initial-directory update. When the names match, the dialog has already asked, so a second prompt would be noise.

The test fixture's message-box hook currently always answers IDOK. I'll make it return a configurable Answer, defaulting to IDNO, whenever the box carries MB_YESNO; plain boxes still get IDOK. In the HTML save test, after the first save I type "my fox" again. The test should check that a second message appears and mentions "my fox.html", and that the page's write time is unchanged. Then it answers IDYES, deletes the saved picture, and saves again. That should add exactly one more message and restore the picture's content. The existing no-temporary-files check stays at the end.